The host program does not load the tuner's real AAX plug-in module. In the default format it drives the plug-in object in-process, so it exercises our own wiring and not the built bundle a DAW would load. The host should load the plug-in module by default, from the bundle the build lays out unless a path is given, and keep the Audio Unit format as it is today.

Today main parses the options itself. It prints a parse error with the "try 'tonmira-host --help'" hint and returns 2, prints the usage for --help, and sets up StopSignals. It then picks makeAudioUnitTunerEffect for PluginFormat::au and makeInProcessTunerEffect otherwise, and hands that to runHost. An EffectFactory that takes no arguments can't see the options, so it can't know the plug-in path. It also can't tell that a parameter named on the command line doesn't exist. The new options (pluginPath, settings, bypass, state in and out, meters, track name) need a factory that takes HostOptions. UsageError also needs to map to exit 2. I'm moving the parse, help, signals and exit-code handling into hostMain, which is shared, and main keeps only the factory lambda. For aax it opens TonmiraModule at options.pluginPath, falling back to TonmiraModule::builtBundlePath(), and wraps it in ModuleTunerEffect.

The in-process implementation stays for the tests as a fixture to compare against. The editor test should move to ModuleTunerEffect with one shared module. The open call may fail on a missing bundle. I expect that to surface as EffectError through hostMain, but the exit code for that case still needs checking. Tests should cover the default path, an explicit --plugin-path-style override, and that au still goes through the Audio Unit.